When a bill opened on a customer account through VIP Account is settled by card, the till never offers the final receipt. It settles the bill at once. Every other card or cash settlement asks whether to print before it finishes, so account customers paying by card cannot get a receipt. Settling an account bill by card should offer the same final receipt choice as any other bill. The touch-driven test of the Harbour Club account flow should then expect and answer that choice like the other payments do.

The test helper `TouchDriver::payCard` takes a `receipt` flag, and its comment states the rule: a bill whose receipt is not wanted settles at once. When the flag is false the helper leaves "No Print" out of the script. The only caller that passes false is the VIP account test, which notes that no final receipt is offered there. So the test encodes the current behaviour, where a customer-account bill paid by card skips the receipt prompt. Once the settlement path offers the receipt for these bills too, that exception in the test is wrong.

When the product change is in, no caller needs the flag any more. I'll drop the parameter so `payCard` always scripts "No Print" after the card chooser, and the club call becomes a plain card payment. Keeping the flag with a default would leave a dead option that documents behaviour we no longer have. There is a subtlety in the VIP step. Its `DialogScript` is declared at test-function scope, so it probably stays alive while `payCard` builds its own script. Now that a receipt dialog really appears during the card payment, I don't want the older script's lifetime to overlap and perhaps claim or complain about that dialog. I'll scope it in a block so it answers only the account-selection and pad dialogs of its own step, and is gone before the payment begins.

The test should pin down the following. Paying the Harbour Club bill by Visa shows the card chooser and then the print choice, both answered. PayMode reads "Card". The account's consumption is back to zero. Because the script requires "No Print", a regression that skips the prompt again will fail the test.